When a chine segment follows an imported curve, the curve's height seems to come from one shared source rather than from the design being evaluated. The painters evaluate several designs at once on different threads, so a design can end up following another design's imported hull. Each design should follow its own imported curves, the prepared station cutter should agree with the direct point lookup, and a design with no imported hull should behave predictably.

Today, as far as I can tell, the height for a segment with followsImportedCurve set is looked up through something process-wide rather than through the Design passed in. That works with one design at a time but breaks when several designs are evaluated side by side. A thread_local or a lock around the shared hook would hide the symptom, but it still ties the curve to a thread rather than to the design. So I'll make the height function part of Design: a pointer that takes the design itself, the two station coordinates and the segment identifiers, and defaults to ImportedCurveHeight. Copying a design then carries its curve source with it. ChinePointAtStation and ChineStationCutter both have to call through the design's own pointer, and the cutter must use the design it was built from.

Two cases need defining. A design with the default pointer but no imported hull should give height 0.0. A design whose pointer is nullptr should ignore the follow flag and return the plain chine point, so it matches the unflagged result. The test should check the default value of the pointer and that a custom function on a copied design reaches the cutter (0.42). It should also check that the original b.d still gives 0.0 and that nullptr gives the plain point through both ChinePointAtStation and ChineStationCutter.